Some commands take back undo steps of their own and must then make sure those steps cannot come back by redo. Today the only way to drop the redo history is to call undo_record with a mode above the recording ones, which is an obscure trick. Commands should have a direct, documented way to forget the taken-back steps while leaving the drawing and the steps in force untouched.

Right now undo_discard_redo lives in the anonymous namespace. It frees every step taken back, clears their bits with undo_clear_bits, and disables the redo button. undo_record guards its call with undo_undone > 0. The wall-operands code in give_back steps back twice and then calls undo_record(UNDO_CHANGE_POINTS + 1, 0). It relies on the fact that modes above 4 record nothing but still discard redo. That is indirect, and it also goes through elem_restart_scans and the mode switch for no reason. I will move the function out of the anonymous namespace, declare it in the header with a comment, and call it directly from give_back.

Since outside callers may call it when nothing is undone, the guard moves inside: with undo_undone == 0 it returns at once and does not touch the redo button. undo_record then calls it unconditionally. The test should check several things after two steps back and the discard:
- The UI sees exactly one "redo_button 0" call.
- The lines stay as they are.
- undo_used is 1 and undo_undone is 0.
- Redo prints "No redo!".
- Element undo masks still match the remaining step.

A second discard should make no UI calls, and undo and redo of the surviving step should still work.